The spectrum chart's upright y-axis title is drawn without regard to the window's font or to the y-axis labels beside it. With a large font or a narrow chart, the title can run into labels such as "1.0", or reach past the chart's left edge. This can happen on every scale and in both languages, including the absolute scale with a unit like W/m². I want the title to keep clear of every axis label and stay inside the chart. When the chart is too small to hold it beside the labels, the chart should simply go without it.

Today `axisLabelsNeverTouch` builds one chart per data row, 200 pixels tall, on the absolute scale, in Chinese, with an empty unit. It gathers the painted boxes of the wavelength labels and the power labels and checks that no two come within a pixel of each other. It never looks at the y title, the relative or normalised scales, English, or a real unit. A collision between the upright title and the y labels therefore passes unnoticed.

The cause lies in how the frame lays out the left margin. `addPowerLabels` puts its column at a tenth of the area's width, 5 pixels left of that mark, with a fixed width, whatever the labels say and however big the font is. The title is probably placed by a similar fixed fraction. So nothing makes the margin grow when the labels widen or the title thickens with the font. The fix is for the frame to know the font's line height, which is the thickness of the upright title. It should also estimate the widest power label: a digit's width per character, half a digit for the point. Then it can set the plot's left edge so the title column, a gap, the label column and the 5-pixel gap all fit. If they cannot fit, it drops the title. I prefer this to keeping the tenth-of-width column and shrinking the font, because the chart's text must stay in the window's font.

Passing the line height into `compute` and `frame` touches every caller. The report painter already builds font metrics for the label width, so it can take the height from the same metrics. The meter-page chart tests call `compute` with defaults. Those should lay the chart out in the chart view's own font, or their geometry will drift from what the widget paints. A small helper there keeps the calls short.

Taking room for the title changes what the x axis can hold. At 300 pixels wide and 20 points, the title now sits beside "1.0". The plot starts further right, and 550 no longer fits between 400 and 700. That row's expected labels become 400 and 700. The stamp row, at 120 pixels, keeps 400 and 700 but loses the title. Its text is probably empty then, so its box has no height and cannot collide. I make the test chart 300 tall rather than 200. That is probably so the upright title has some length of plot to run along at these sizes, but the exact effect on the layout still needs a check.

The test should loop over all three scales and both languages, with "W/m²" as the unit. For each chart it should model the title as the box it paints once turned upright about its centre: one line thick and as long as its text's horizontal advance. It should assert that this box's left edge is not below zero. The box then joins the same pairwise check as the labels, so nothing comes within a pixel of it. The wavelength list stays as the data row gives it for every combination. Failure messages should name the scale and language so a miss can be traced.

One thing I watch is that the digit-width estimate really bounds the painted width of labels like "0.5" or larger absolute values in this font. If it falls short, the pairwise check against the title box is where it will show.